The fuzz harness that drives the writer servant still builds the servant the old way, from the communicator, an IA path, an IA-upload path and a site. The service now starts the site's workers separately and lets the servant feed them. The harness should start the servant the way the service's start does, including restoring the on-line table from the previous run. Otherwise it exercises a set-up the service no longer uses.

Today ThroughTheServant builds an AccountInfoWriterI straight from site.communicator, an empty path, site.ia and SiteAt(site.env, site.dir). If the intake journal is not empty, it builds a second one the same way so that the next start stores what the stop could not. The service's start no longer does this. It makes a tessel::SiteInstance from the site and a ServiceSettings, hands the instance to the servant, and then calls instance->Start with the servant's UnitIdentity and a callback into RestoreOnline. The harness should match that, so the workers and the journal replay run as they do in production.

I'll write one helper, StartServant, that does the service's steps in order. It sets iaUpPath to site.ia, makes the instance over SiteAt(site.env, site.dir), makes the servant on the communicator and that instance, and starts the instance with the unit identity and a callback into the servant's RestoreOnline. The callback captures a raw pointer to the servant, as the service does. That is fine here because the servant returned from the helper outlives the instance's start. Both call sites use the helper. For the journal replay, the returned servant can be dropped at once.

Teardown is the edge to check. The harness has no explicit Stop, so the instance's threads end when the last reference goes, and the closing-scope comment should say so. The check after the scope still has to hold: the intake journal is empty after at most one more start, and the written and saved sets match.